Flash items in a screen saver's media list are never played today. The main show form has no Flash view, and the slide loop skips every Flash item straight away, as if the machine lacked the back end. Flash movies that a package contains, such as the demo's shapes movie, should play in the slide show when a Flash back end is present. The package's mouse setting for Flash should be honoured. Switching away from a Flash item or closing the show should stop the movie cleanly. Where the back end is missing, Flash items should still be skipped as before.

At present the form's constructor deliberately creates no Flash view, and FlashView is a bare QWidget pointer that stays null. In TimerPlayerTimer, SlideView::Flash falls through with SlideView::None: the kind is skipped, and the timer is set to 1 ms so the next item comes at once. putAwayView only hides a view that never exists. ProbeFlash reports false today, but it is about to report whether the back end's files are present. That means FlashAvailable can become true, and the form has to handle the kind rather than drop it.

I'll create the Flash view in the constructor only when the media list has Flash items and FlashAvailable is set. Starting the web engine is costly, and I want it started in one place only, not lazily mid-show. The view is a TShockwaveFlash, so FlashView's declared type changes in the header. In the slide switch, Flash gets its own case that calls StartFlashItem when the view exists. If the view is missing it breaks to the same skip path, so a list with Flash but no back end behaves as it does now. StartFlashItem, the ready-state handler, the check timer and the ending logic go in a separate Flash slides file. This form only wires them up, and putAwayView delegates to putAwayFlash instead of merely hiding.

The cursor over the Flash view follows package_.FlashAllowMouse in FormShow: an arrow when the mouse is allowed, blank otherwise. A pointer grab would block a movie that needs the mouse. So after the deferred GrabInput I record inputGrabbed_ and call updatePointerGrab, and I call updatePointerGrab again on every item change, since whether the pointer should be held probably depends on the current item's kind. The deferred callback now returns early when closing_ is set, so nothing is grabbed during shutdown. In releaseViews I clear OnReadyStateChange before stopping and deleting the view. Otherwise a late state callback could reach a form that is tearing down. The header also gains a watchdog timer and a fetcher owned by the Flash path, probably for movies from the web and for movies that never report readiness.

Tests should cover several cases. A list with Flash items and no back end still skips them instantly. With the back end present, the demo's shapes.swf plays, and with AutoFlip on it hands on to the next item when it stops. Leaving a Flash item for an image or video stops the movie. Closing mid-movie raises no callback after release. With FlashAllowMouse false the pointer is blank and grabbed, and with it true it is visible and free.